A crop row with a negative wetting frequency is accepted today, even though a negative number of days between wettings means nothing. It should be refused as an input error. The message should name the file, the crop row, and the bad value, the same way the other crop-row checks report problems.

CheckCropRowForBalance already refuses a crop row that has no class, and it checks planting_doy and ending_doy through CheckDay. Nothing looks at wetting_frequency_days, so a value like -7 goes through and probably produces nonsense further along in the balance. The simplest fix is one more check at the end of that function: throw InputError when the value is below zero, with a message such as "wetting frequency -7 is negative". The file name and row prefix are probably added by the caller, as they are for the day errors. Zero stays allowed, because the condition is a strict less-than. Whether zero makes sense elsewhere still needs a look.

The test goes into the existing refusal test in EToETcAWTest. It builds a crop that is valid in every other way, with planting day 1 and ending day 365, sets the frequency to -7, and expects the exact message "SA00012.CSV, crop row 1: wetting frequency -7 is negative". The folder-listing assertion at the end of the test still shows that a refused run leaves only SA00012.CSV and TESTS.wrk in the folder.